The form's run logic works, but it is hard to follow. The run states are bare numbers: 0 for the menu, 1 to 8 for the tests, 99 for a finished run. Each test's next state is passed at its own call site. The points test's pen-width reset is a hard-coded special case inside the shared slice loop. The results panel leaves white ink and a text size in force that the menu and the circles test rely on, and nothing records this. I want the states named, each test described in one place, and these hidden dependencies written down. Behaviour must not change.

Today RunPass switches on State using literal codes. There is one case per test, eight in all, and each calls its Test procedure with the member Deadline. Each Test procedure calls RunSlice with its own number, its next state, Deadline, a set-up lambda and an operation lambda. Most set-ups are empty. The points test's set-up sets PenWidth to SliceCount[3] + 1. RunSlice itself carries "if (k == 3) PenWidth = 1" after it increments SliceCount. So what a test does around its slices is split between its call site and the shared protocol, and the order of states exists only in the arguments 2, 3, 4, 5 and so on.

I want one table, indexed by state, with an entry per measuring test. Each entry holds the test's state, its slice procedure, its next state, and an optional set-up and restore as member-function pointers. RunPass can then fold the eight cases into one call through the table, and RunSlice can look up set-up, restore and next from k. I keep the operation as a template lambda and do not move it into the table, because the protocol's comment relies on it being inlined into the timing loop. Only the rare set-up and restore go through pointers, and they run once per slice, not once per operation. The special case for k == 3 becomes a restore entry, and the pen width of a slice becomes a set-up entry. The circles' solid brush and the animation's frame load should become entries the same way. Their current code probably sits in those tests' set-up lambdas and still needs a look.

Order matters. The set-up must still run before the first operation. The restore must run after SliceCount[k] is incremented and before the check against SlicesPerTest. That is where PenWidth = 1 sits now. The pen width the set-up computes stays SliceCount[Points] + 1 read before the increment, so slice n still draws with width n, counting from 1. A State outside the named codes must still fall through RunPass's default branch and run no step. The lookup is only reached for test states, either from the switch or from a Test procedure's own k.

I also want named codes for the states, and I want OpCount and SliceCount still indexed by them. The slice procedures take a parameter named Deadline that shadows the member. I group Deadline and Total under one main-loop member so the names no longer collide. StartUp, MenuWait and RunPass must then use that member. For the same reason I rename the constructor's parameter, which shadows services. MenuRects should be sized from the layout's count of menu items, not a bare 3.

The results panel leaves white ink and a text size of 10 in force. The menu, the circles' outlines and the next panel all depend on that, so I record it as a named constant beside the panel's number size of 8 and the menu's high-score size of 20. The drawing code in menu/ and results/ still has to be switched over to these constants. I need to check that it used exactly these values.

Tests should pin down the following. The table has the eight tests in state order, and each entry's state matches its index. Each next state is the same as the one the call sites passed before: 1 to 2, 2 to 3, 3 to 4, 4 to 5, and likewise for the rest. During points slice n the pen width is n, and it is 1 after the slice. After twenty slices State advances. A state such as 50 runs no step in a pass.